The command line has no way to print an element card as plain text. It should print the card's labels in a fixed order, keeping empty lines for empty labels. Then comes an "Oxidation:" line listing the states, then one tab-separated name/value/unit line per property. Without this, the card cannot be printed or checked as text.

RefreshData already builds a TElementCard whose fields mirror the form: Label1 through Label9, Panel3, an Oxidation list and a Rows grid of three-cell property rows. Rows holds a header at index 0, as InitialPropertyRows does. What is missing is a single place that flattens the card into text, so the command line and tests share one format. I'll add a small free function next to RefreshData that returns a vector of strings. It keeps the on-screen reading order: Label1, Label4, Label5, Panel3, Label7, Label2, Label3, Label6, Label8, Label9. Empty labels are kept as empty lines so positions stay fixed. I prefer this to printing directly because it can be tested without touching a stream.

For edge cases, an element with no oxidation states must still give a bare "Oxidation:" with no trailing blank. I get that by putting a space before each state instead of after it. The header row is skipped by starting at row 1. The declaration and its comment go in the header. A test should check mercury's full line list and that neon's oxidation line, at index 10, is just "Oxidation:".